Building the facets for a row of pixels does redundant work. Neighbouring pixels share the sides of their quarter cells, but each cell's slope is worked out again for every pixel that touches it. That slows down a hot shading path. I want a row's facets computed in a way that scales per cell rather than per pixel. The results must stay exactly the same: the same slopes, weights, order, flat-facet merging and per-pixel counts that the per-pixel path gives.

addFacet takes the four corner heights of one quarter. It forms gx as ((b - d) + (c - a)) >> 1 and gy as ((b - d) - (c - a)) >> 1. It then either merges a flat slope into an earlier flat facet of the pixel by adding 4 to that facet's weight, or appends a new facet with weight 4. facetsOfPixel applies this to a gathered 3×3 neighbourhood. facetsOfRow probably walks the row one pixel at a time in the same way, so each cell between two map rows gets its slope computed twice per row pair, plus the gather overhead.

My plan is to split addFacet into the slope arithmetic and a merge-or-append step. A plain loop then computes every cell's slope between the row above and the pixel's row, and between the pixel's row and the row below, with b - d as upper[j + 1] - lower[j] and c - a as lower[j + 1] - upper[j]. The compiler can vectorise that loop. Each pixel then feeds cells p and p + 1 from the top strip and p + 1 and p from the bottom strip to the shared merge step. That keeps the top-left, top-right, bottom-right, bottom-left order and the flat merging bit-for-bit identical. I don't want to vectorise the merging itself, because it branches per pixel. The cell buffers sit on the stack with room for kMaxBatchPixels + 1 cells, so pixels has to be clamped to one batch, and the header comment should state that limit.

The test should compare each pixel of facetsOfRow against facetsOfPixel(gatherNeighbourhood(...)), checking slopes, weights and the trailing 0 of each pixel's weights, and check that the returned total matches. It should cover 1, 3, 255 and 256 pixels at random offsets. It should use height ranges that give all-flat ground, small terraces where only some quarters are flat, and rough relief.